When the user types a card address in "Adres karty", every keystroke takes effect at once. Typing 200h therefore briefly passes through 2 and 20h, which are the mainboard's own ports: the DMA and interrupt controllers. The port backend then asks the kernel for those ports and reads or writes there, and writing there can hang the PC. Any card address whose port pair reaches below 100h should be refused with a clear message, both at start-up and whenever the address changes. No such port should ever be requested or touched.

Today `requestPair` simply calls ioperm on the pair starting at the given address. It relies on ioperm to refuse FFFFh, whose command port wraps round to 0. `reachable` works out the new pair as the port below the one being accessed, but it special-cases port 0 to itself. So nothing stops a pair at 2h or 20h from being requested and then used.

I want the refusal before ioperm, inside `requestPair`. Both `open` and the address-change path in `reachable` go through it, so one check covers both. It uses the existing `isSystemPortPair` test and a new `systemPortsText(first)` message of the form "Adres karty 20h: Adres zarezerwowany dla urządzeń płyty głównej (poniżej 100h)." Port 0 no longer needs its special case. Once the subtraction is done in 16 bits, port 0 gives FFFFh, and that pair is refused because its command port is 0. The old ioperm comment goes. Refusing in the UI alone is not enough: the backend must hold the line whatever address reaches it.

The test should pin down several things. `open` at 20h, FFh and FFFFh returns null, sets exactly that message, and makes no kernel request. After a good open at 340h, reads of 3h, 21h, 100h and 0 all return FFh. Port 100h matters because its pair starts at FFh, and port 0 because its pair starts at FFFFh. `lastError` should then hold the FFFFh text. Writes to 2h, 20h and FFh are dropped. The kernel should see only the single request for 340h and carry no traffic.